When opening the log file gives up on another process's lock, the error says the file "stayed locked by another process" for so many milliseconds. That is misleading: the wait only gives up when the lock holder leaves the file unchanged for that long, not after a fixed total time. The message should state the real reason.

Today `OpenLocked` calls `file.LockExclusive(kLockWait)`. On `EWOULDBLOCK` it returns `GivenUp`, passing its own printf-style reason with a `%lld` for the bound's milliseconds. `GivenUp` sets `EWOULDBLOCK` and `O_E_SHARING_VIOLATION`, fills in `CLogTargetFile::kLockWait.count()` and adds the file name. The comment at the call site already says the holder "made no progress", and the bounded lock watches the file for progress. So the bound is a time without change, not a total time locked. A user who sees the process waited longer than the stated figure gets the wrong idea.

I am fixing the wording inside `GivenUp` and dropping its `why` parameter. The format string and its `%lld` argument then sit side by side, so no caller can pass text whose conversions don't match the `long long` that `GivenUp` supplies. The signature change means every caller of `GivenUp` must be updated. I only know of the one in `OpenLocked`, but that still needs a check. A test should make a holder keep the lock without touching the file, then check four things: the sharing-violation code, the system error `EWOULDBLOCK`, the new "left it unchanged for … ms" text carrying `kLockWait`'s count, and the file name.